The work area dialog's idea of the scheme's content is wrong. It takes the bounds of every live entity's vertices on every layer. So a line on a hidden layer can drag the content out far beyond what the user sees. A text only counts by its anchor point, even though its frame reaches well past it. The limits on the trackbars then neither match the drawing on screen nor keep a visible text inside the chosen bounds. The content should be what the scheme actually draws on its visible layers, texts and symbols to where they reach, as it is drawn now.

Today `TfrmShapeExtent::Execute` calls a local helper, `ContentInMetres`, which walks all layers regardless of visibility. It skips null and removed entities and takes the min and max of their `vertices()`. It then flips y for the vertical trackbar. An empty result marks the scheme empty, and the extents stand in for the content. The helper ignores layer visibility and the drawn size of texts and symbols. It also duplicates a job the shape itself does in `DShape::CalcExtent`.

Rather than teach the dialog about layers, draw states and index rectangles, I am making `CalcExtent` the one place that answers "what does the scheme draw". It now unites, over visible layers and non-removed entities, each entity's index rectangle at the present scale, with the reference point at the screen centre. An entity not drawable at this scale falls back to its bounds corners. When nothing is drawn it returns the extents. The dialog then calls `shape.CalcExtent(drawn, 0.0f)`, a zero margin since I want the bare content, and converts with `BoundsInMetres`. That conversion only rounds each value, since the extents already run in the trackbar direction the old helper flipped by hand. Emptiness comes from `shape.isEmpty()` instead of "no vertices found". `CalcExtent` is non-const, since it moves the reference point temporarily, so `Execute` has to take `model::DShape&`. The header and its comment change with it, and the helper's declaration goes. So do the Entity, Layer and LayerTable includes the helper needed. DXF import can likewise lean on `CalcExtent` with a margin instead of its own vertex bounds.

Edge case: a scheme with entities that all sit on hidden layers is not empty but draws nothing. The content then falls back to the extents, which seems acceptable. A test should put a far polyline on a layer nothing else uses and hidden, so that it does not widen the content. It should also place a text anchored at a corner of the district, so that its frame, not just its anchor, bounds the allowed limits.